The robustness programs exercise prisma, streu and the tavrin ray, start and wave windows, but not tavrin's new "Regenbogen im Sonnenlicht" window. That window runs background computations that each new click cancels. Without a robustness run, nothing checks that rapid clicking, and closing the window while workers are still computing, ends the program promptly instead of hanging. A robustness program for the sunlight window is wanted.

The Programs() list holds one entry per scenario. Each entry has a name, a function that opens a window and returns it as a QWidget, an end function, and for the wave model a getter for the widget to aim clicks at. The sunlight window is reached through tavrin::Navigation::SunlightForm(), which creates the window on first use. In tavrin it opens from the wave model, so I call OpenWave() first, then take the form, show it and return it. I also add the includes for sun_form.h and event_loop.h. I still need to confirm that End() comes from the event-loop header.

In tavrin, closing the sunlight window closes only that window. Here, though, its close has to end the run. So I connect Form::Unload on the form to End(), with the form as the context object. That way the stream's final close ends the program even while the SunJob workers are still computing, and a stuck cancellation shows up as a hang. I use StartWindowEnd and add no click-target getter, so clicks go to the returned window, which is probably the default. The test should pin down prompt exit under a burst of clicks and a close in the middle of a computation.